The node-slot tests cover only a plain node, a Definition and the Module's lists. Aliases, Action Aliases with their + and - halves, and Binds are not pinned down at all. Nothing checks their per-class answers, or where a new or pasted item lands when one of them is selected. A regression in how these common nodes route insertions, for example a paste allowed onto a half or a new Bind placed in the wrong list, would go unnoticed. I want both kinds of answer for these node types fixed by tests, in the same style as the existing cases.

The AnswersByClass test builds one node of each class and compares a row of values against what the node reports: three numbers, a fourth number and five booleans. Today the rows are the plain TypedNode, a CVCommand Definition, and the Definition, Alias and Bind lists taken from a CVConfig. The InsertPoints test drives GetInsertPoint on a Definition. The classes users touch most when building a config have no coverage: CVAlias, CVAliasAct and its two halves from GetHalf, and CVBind.

For the class answers I add stack instances of CVAlias, CVAliasAct and CVBind, and rows for the alias, the action alias, both halves and the bind. The halves are interesting because they are nodes owned by the action alias, not list members. They answer differently from their parent: zero in the first column, their own values in the second, the same value in the third and fourth for both halves, and only the last boolean true. Recording them as separate rows makes it plain that + and - halves differ only in one value. A Bind also differs from an Alias in its first boolean, and a row for each captures that.

Insert points need a real tree, because the answers name lists and neighbours. I build a CVConfig, take lists 17 through 20, put a CVAlias and a CVAliasAct into list 18 and a CVBind into list 19, and keep pointers to each node and to the + half. Since the cases compare whole InsertPoints, a table of name, node, operation, type and expected optional, checked with a streamed message, keeps each failure identifiable. That is clearer than one EXPECT per line the way the older test is written.

The cases I want to pin down come in three groups. From an alias or action alias, a new type 2 or 5 goes right after the selected node in list 18. Type 1 goes to the empty list 17 with a null neighbour. Type 3 goes after the existing bind in list 19. Type 7 has no place, and type 32 answers a null list with the Module itself. Pasting 5 or 2 after an alias works, but pasting 3 does not. A half sends new items to the end of list 18, which in this tree is after the action alias, gives the same answers for types 1, 3, 7 and 32, and refuses every paste. A Bind takes new and pasted Binds after itself. It sends a new type 7 to list 20 with a null neighbour, routes type 2 to after the action alias in list 18, and refuses a paste of type 7.

There is one edge I should keep honest. Because the action alias is the last item in list 18, "end of the list" and "after the parent" give the same answer for the half here. The test confirms that the half routes into its parent's list but cannot tell those two rules apart. I note that in the comment as "end of its list" rather than claim more. The contrast between alias new 7 being refused and bind new 7 landing in list 20 is worth keeping, because a change to the shared routing would easily flatten it.

Nothing in the model needs to change for this. The includes for CVAlias, CVAliasAct, CVAliasActSub and CVBind have to be added to the test file. I still want to run the new rows against the current answers before trusting the expected numbers in the class table.